The list computes "surface width minus the scroll bar and the flat border frame" by hand in more than one place: the scroll range update and the design-time preview. These copies can drift apart. I want one shared definition, with the row edge left exactly where it is today.

Today the rowsRightEdge lambda in UpdateScrollRange counts a frame of mulI2(2, BorderWidth_) when Appearance() is Flat and zero otherwise. It subtracts the bar width and that frame from ScaleWidth() and rounds once with roundToI4. paintDesignPreview does the same arithmetic with no bar, but its test is Appearance() != Appearance3D. Because the geometry is being gathered into a shared RowGeometry header, this subtraction belongs there too, as one function that takes the width, the bar width, a "has frame" flag and the border width.

I pass the flag from each caller rather than let the helper read Appearance itself. That keeps each site's own condition, which may differ if more than two appearances exist. The helper has to keep the old order of work: the subtraction is done in double and rounded only once at the end, and the frame is still the mulI2 product, so any old 16-bit behaviour stays. A test should check the result with and without a frame, with a bar width of zero and above zero, and for a fractional ScaleWidth that sits near a rounding boundary.